When a new copy of the program starts while the previous copy is still closing, the new copy gives up on the remote-control name on the session bus because the old copy still owns it. The new copy then runs with no control interface, and commands such as Next, Previous or Random sent to it fail. The new copy should wait for the name and take it over once the closing copy releases it, so that remote control works again without a restart.

Right now ServeRemoteControl registers the control object and then calls bus.registerService for the control name. If another connection owns the name, that call fails, and the function unregisters the object and returns false, so nothing is served. That is reasonable when a second copy is really running. It is wrong in the handover window where the old copy has not yet let go of the name and the new one is already starting. The header comment only says "another connection owns the name", yet in this window that owner is a copy that is about to disappear.

I will ask the bus daemon directly through bus.interface()->registerService with QueueService and DontAllowReplacement. A queued request succeeds and puts us in line, and the daemon hands us the name when the current owner drops it. I am not taking the name by force, because the closing copy may still be answering calls. I am also not polling with retries, because the daemon already does the waiting. Only an invalid reply or ServiceNotRegistered counts as failure now, so false means there is no session bus. The header comment needs to say this. I am keeping object-before-name ordering, so the moment the name passes to us, callers find the path.

The bus test that expected failure has to change. The client owns the name and serving returns true. A call to Next at that point goes to the client, which serves no path, so it errors and nothing is received. After the client unregisters, a second Next must reach our handler exactly once and get an answer without error.